The macro page can't be used from the keyboard alone. Its two lists take focus only from a click. There is no sensible Tab order. The keys you would expect to work on a list item, such as Enter, F2, Delete or the Menu key, do nothing. Once a keyboard user starts a recording, every key is captured, so they have no way to stop it. The page should be fully operable without a mouse.

Right now createList gives each list Qt::ClickFocus, so Tab never lands on the library or the steps. The only actions on a list item go through a click or the context menu. I'll switch the lists to StrongFocus and connect CTreeCtrlEx's keyCommand signal to a new onListKey. That way Enter, F2 and Delete run the same menu commands the item's menu already offers, and I don't add a second code path. A setUpTabOrder helper builds the chain explicitly: library, steps, record, save, insert, delay, the loop and count controls, then any other focusable CPngBtn, with exit last. It drops null entries and gives the library focus at the start. The eventFilter handling for a list gaining focus other than by a click needs another look under the new policy.

Recording is the hard part, because the capture filter swallows every key, Escape included. When the record button was pressed by key, I'll stop the recording after a rest period: all captured keys are up and nothing has been pressed for RecordingIdleStopMs. Tests can shorten that through a static setter. I track held keys so the release of the Enter or Space that started the recording is ignored, since that key was down before capture began. Every new press stops the timer. When a keyboard-started recording ends, focus goes back to the record button. Tests should cover arrow selection, F2, Delete, Enter, Shift+F10 and the Menu key, and the auto-stop after the rest period.